Once the circuit is built, the netlist keeps only individual wires. Each wire has a serial number and a generated name. The buses as the designer declared them are gone, and so is their grouping and width. Later tools such as test vectors and waveform output need to find a bus by the name it was declared with and reach its wires in order. Two buses may share a declared name, so each one also needs a name that tells it apart. The library's built-in constants Zero and One must not be counted as circuit buses.

At present PhaseTwo::listsToArrays copies the phase-one component, signal and switch lists into flat arrays. For wires it keeps signalNames, signalInitializations and constSignals, indexed by serial number. Phase one records a name on each wire node and nothing about the bus it came from. By the time phaseOne is gone, "bus x of width 8 starting at wire 17" can no longer be recovered. On the phase-one side, Signal::declare is gaining a bus node for each named declaration, holding the first serial number and the width, and it skips the first two wires, Zero and One. Here I need to carry that list into phase-two arrays in the same way as everything else.

I am using parallel arrays (busNames, busFirstSignals, busWidths) indexed by declaration order. That matches how PhaseTwo already stores wires and components. A bus's wires are contiguous, so a start and a width describe it without a per-bus wire list. The name strings go into the same charBlock as the wire names. That means the character count computed before the blocks are allocated must also include each bus name plus its terminator, or copyInto will overrun the block. When numberOfBuses is zero I allocate one element, so the new expressions never ask for size zero.

Repeated names are the awkward case. I could reject duplicates, but existing circuits may legitimately declare the same local name more than once, for example inside repeated subcircuits. Instead I keep an ordinal per bus: 1 for the first bus with that name, 2 for the second, and so on. I count these with an unordered_map from name to count while walking the list in declaration order. busName(b) then returns the plain name for ordinal 1 and appends "#k" from k = 2 onward. The first occurrence keeps its natural name and later ones stay unique. The header needs the string include for the new member function, and the constructor should initialise the new members to zero or null.

A test should declare a few buses, two of them with the same name. It should check that numberOfBuses excludes Zero and One, and that each busFirstSignals and busWidths entry matches the serial numbers Signal::declare assigned. It should also check that busName gives "x" and then "x#2", and that a circuit with no named buses still builds. Whether dumpFromArrays should list the buses is still open and probably worth a look.